When the hand-off writes the video, audio and image lists and one of them cannot be written, for example because the list folder is missing, is a file, or the disk fills up, the failure is silent. The hand-off goes on and notifies the player, which then sees only part of the selection and treats it as the whole. A list can also appear next to an old list that could not be removed. The outcome should be all-or-nothing: either every new list is in place, or none is, the player is not notified, and the log says why.

Today `ReplaceLists` walks the three media types in a single pass. For each one it removes the old list and, if the selection has names of that type, calls `WriteList`. `WriteList` returns void. If `File::Open` fails it returns without a word. Otherwise it makes one `Write` call, and if that write is short or fails it deletes the file. The caller never learns either way. So a failed create or write leaves the other lists standing and the hand-off continues to the shared block and the notification. There is a second problem. Because removal and writing are interleaved, a failure to remove the audio list only comes after the new video list already exists, and the new video list then sits beside the old audio one.

I'll split the work into two phases. First, every old list is removed. If any removal fails, nothing has been written yet, and I return an outcome meaning an old list stands. Second, the non-empty lists are written. `WriteList` returns a bool. When list i fails, I remove the lists for indices before it, so that no list stands at all. A plain bool is no longer enough for the caller, which needs to tell "old list stands" apart from "not written". So `ReplaceLists` returns a three-valued `ListsOutcome`. The header comment changes to state the all-or-none guarantee. `HandOffSelection` switches on the outcome and maps not-written to a new `HandOffOutcome::ListsNotWritten` before any notification.

Inside `WriteList` I capture `LastFileError` right after a failed open, before any other call can overwrite it. I log "Error: list not created:" followed by the system error. A single write can legally return short, so I loop until the whole image is done. A call that fails records the last error. A call that succeeds but writes zero bytes means the disk is full, so I record `kErrorDiskFull` and stop rather than spin forever. A cut file is still removed, and "list not written:" is logged with the error.

For edge cases: an empty selection for a type is skipped and never counts as a failure. Rolling back earlier lists is best effort through `RemoveFile`, and its result is not checked. On POSIX a file held open can still be removed, so the held-open case really applies to Windows.

The tests should pin down several things. A held audio list yields OldListStands, leaves the old audio bytes intact, and never creates a new video list. A list folder that is really a file yields ListsNotWritten, with no notification, the "list not created" line and the system error line logged, no SendMap line, and the file left untouched. A large selection of thousands of names should still arrive whole and in order.